The report draws each notebook page exactly as the window shows it. That does not suit a printed case. The title cannot say which wind direction the case takes. Values the window has no field for, such as the windward wall's pressure and the height h, never appear. Narrow boxes shrink text until it is unreadable, and distances carry no unit. The report's drawings should show all of this clearly.

Today SketchPage::paint draws everything, and paintTexts reads title_ directly when it draws the heading, so a page can only ever carry its own title. SchemeDrawing::paintWithValues calls paint and then fills the boxes of spots(), shrinking a long value's font with a floor of 6 pixels. No other route exists. To let the report swap the title without mutating a page that may be shared (the pages look cached by builtPages), I'll split painting in two. paint becomes a thin call to a new paintTitled that takes the title. paintTexts takes the title as a parameter and no longer reads the member. Blocking on an empty title still applies, and titleNote_ stays as it is.

For the missing values I'll keep a second list, moreSpots_, beside spots_. It is filled through addMoreSpot, which uses the same fieldBoxAround box as addSpot, so the window's spots() never changes. The facade pages register D's pressure and the height there. The base class gets a virtual moreSpots defaulting to empty, and paintWithValues merges that list only when the report asks for it. The same request carries the minimum text size and the unit. Tests should check that paint and paintTitled with title_ give the same image. They should also check that spots() is unchanged, and that the extra spots appear only when requested.